The weighing screen decides how it behaves by asking "is this the plain edition?" in many places. Each check hides a different real difference: the plate keyboard, the drop-down lists, whether the record list keeps the order the user chose, whether 备用字段10 is editable, and how weight fields are guarded on a new entry. Function rights and setting values are also tested as bare strings such as "101", "104" or "1". The screen should behave exactly as it does now in both editions, but each difference should be named for what it does, so an edition can be described or changed one behaviour at a time.

Today the screen constructor builds a PlateKeyboardPanel only when `isPlainEdition()` is false, and calls `buildPlainLayout()` when it is true. `setEntryListToWeighingRecords` and `openTodaysList` return early or reuse the working list when the edition is plain and `m_workingListSet` is set. `prepareOnShow` has two paths. In the plain edition it makes `db_by10` editable, calls `newEntry()` and returns. Otherwise it makes `db_by10` read-only, calls `newEntry()` and then fills the drop-down lists. The rights for weights and unit price are tested as `"101"` and `"104"`. The print checkbox compares `PrintSwitch` with `"1"`, and the unit label is a raw `WeightUnitText` string.

The trouble is that one flag carries five unrelated meanings. A reader of `openTodaysList` cannot tell which part of "plain" matters there. Nor can anyone ever give an edition the plate keyboard without also changing how the list sorts. So I want a per-edition set of traits, each named for its effect: `plateKeyboard`, `dropDownLists`, `listKeepsChosenOrder`, `spareField10ReadOnly`, and, in the entry editor, `newEntryGuardsAllWeights`. Each check asks for exactly the trait it depends on. I considered keeping `isPlainEdition()` and adding comments at each site. That would leave the coupling in place. A subclass per edition would scatter behaviour across files for what are really a handful of booleans.

The main risk is silently changing behaviour. The trait values for each edition must reproduce the old branches exactly. For the plain edition that means no plate keyboard, no drop-down lists, a list kept in the chosen order, an editable spare field 10, and no guard over all weights on a new entry. The other edition gets the opposite of each. Folding `prepareOnShow` into one path is safe because both old paths set `db_by10`, then call `newEntry()`, and only then optionally fill the lists, so the order stays the same. In the constructor the plain fields must still be built before `setUpScreen()` applies the stored layout. That way they keep receiving its 可用 and 只读 settings as edits, and I only change the condition that guards that call.

The same reasoning applies to the string codes. Right checks move to named constants such as `FunctionRight::EnterWeights` and `EnterUnitPrice` in a new rightcodes header. The same happens in the entry editor, for `DeleteRecord` and `EditRecordWeights`, and in ticket design, for `TicketFormat`. Setting codes in the before-rights and after-rights lists become named `SettingCode` values. The settings struct should hold parsed values rather than raw text. So `printTicket` becomes a bool, the weight unit comes from `weightUnitText()`, and `weightDecimals` becomes an integer, with the `weightDecimalsFor` conversion probably moving into the settings reader. `keepDescriptions` becomes a bool and `passes` an enum. Each of these needs to match the old string comparison exactly, including the fallback when a stored value is neither "1" nor "2".

Other files move in step. The entry editor, the ticket printing code and the settings reader all swap their plain-edition checks and codes the same way. The settings reader loses its `oneOrTwo` helper in favour of typed fields. I still need to look for any remaining `isPlainEdition()` callers and any readers of the old field names like `PassMode` or `ClearMode`.

Tests should pin down the trait table for both editions against the old behaviour. In `prepareOnShow` they should check the read-only state of `db_by10` and whether the lists get filled, and that the plate keyboard exists only where expected. They should also check that reopening today's list keeps the chosen order only in the edition that had it. For settings, a print setting of "1" should check the box and anything else should leave it clear. The unit and decimals should come out the same as before, and the pass-mode values "1" and "2" should map to one and two passes.